The 8-bit AVX2 paths for the linear-table transform and for brightness each have their own copy of the same 32-byte loop. It widens the samples, packs the results back to bytes with saturation, undoes the lane reordering from packing, and optionally keeps every fourth byte of the destination. Having two copies means a fix or a tweak has to be made twice, and the copies are already drifting apart in their comments. I want one shared loop behind both routines, with no change in output, speed class, or handling of the tail and skipped bytes.

Today Line8 builds a LineSteps from the table and runs a loop over 32-byte blocks. For each of four groups of eight bytes it loads the bytes, zero-extends them to 32-bit lanes and calls steps.Apply. It then packs the four results with _mm256_packs_epi32 and _mm256_packus_epi16 and fixes the lane order with a permutevar8x32 using the order 0,4,1,5,2,6,3,7. When skipFourth is set it blends the old destination bytes back in under the FourthBytes mask, stores the block, and returns how far it got so the caller can finish the tail. Brightness8 has the same loop almost line for line. The only part that differs is the per-eight step: convert to float, multiply by the factor, then truncate with _mm256_cvttps_epi32.

The duplication is the whole problem. Both loops rely on the same invariant. The per-lane results must fit in signed 16 bits, so that the signed 32-to-16 pack does not clip anything, and the unsigned 16-to-8 pack then does the clamp to 0..255. Only that invariant should differ per caller, and only in how it is justified. The line path keeps results below 2^9. The brightness path says its products stay far inside 16 bits.

I'll pull the loop into a template helper that takes the per-eight step as a callable. Its parameter is the eight samples already widened to 32 bits, and it returns eight 32-bit results. A template with a lambda lets the compiler inline the step into the loop, which matters here. A function pointer or std::function would probably stop inlining and cost real speed in a hot inner loop. I could instead pass the step as a small struct with an Apply method, since LineSteps already has that shape. But brightness would then need a struct of its own for a one-line computation, and lambdas keep each caller short.

The catch is the target attribute. The helper is marked TAVLIN_AVX2 inline. The lambdas also need TAVLIN_AVX2 on their call operator, otherwise the compiler may refuse to inline AVX2 intrinsics into code built without that target. Both lambdas capture by reference: one captures steps, the other captures scale. That is fine because they do not outlive the call.

The helper's comment will state the contract: results below 2^15, so the saturating packs act as the 0..255 limits. Each caller keeps a short note on why its own results meet that bound. The reorder comment moves into the helper with the permute. The return value is still the count of bytes done in whole 32-byte blocks. The callers' tail handling should not change, though it is worth checking where those callers are. Line16 and Brightness16 have their own packing and are left alone for now.

Tests should compare both 8-bit routines against scalar references at several lengths. That means lengths below 32, exact multiples of 32, and lengths with a remainder. Each case runs with skipFourth on and off, and the tests check that every fourth destination byte is left as it was when skipping. For brightness, include factors that push products past 255 and a factor of zero. The point is to confirm the clamp and the truncation, not rounding. For the line table, include entries that saturate at both ends.